The movie preview copies whatever file the movie field names into its preview folder, and it does so while the page waits. A text file, or a huge file, is copied just the same, and the copying can stall the page. Only real Flash movies (uncompressed, zlib- or LZMA-compressed) of a sensible size should be previewed; anything else should leave no web content and nothing in the preview folder. Also, a copy that fails must not leave the player pointing at an old copy that has already been deleted.

Today `SetMovie` only checks that the path is a non-empty regular file and that its size and write time can be read. It then creates the preview folder, calls `ClearPreviewFolder`, and copies the file under a new `movie-N.swf` name. Because the field is free text, the user can type any path, including one that names a large unrelated file, and the copy happens right away. I want to refuse a file before any copying if it is larger than a fixed cap of 64 MiB (a file of exactly that size still passes) or if its first three bytes are not "FWS", "CWS" or "ZWS". Checking the extension would not help, since the name says nothing about the contents. A file shorter than three bytes fails the read and is refused.

Two more points. If something other than a real folder, such as a link, sits where the preview folder should be, the clearing and the copy would act on some other place. So after `create_directories` I return if it reports an error or if the folder's own status shows a symlink. The failure path also has a bug: the comment says a failed copy leaves the preview as it was, but `ClearPreviewFolder` has already removed the old copy. So I also clear `m_movieCopy` and correct the comment.

The test should type a `.swf` file holding plain text, and a sparse file just over the cap that starts with "FWS". For each, it should check that `View()` stays null and that the preview folder is absent or empty. Then it should confirm that a real movie still loads.